Failed login attempts are counted only in each server's own memory. When several servers share one account database, each one keeps its own tally, so the lockout and the backoff do not hold across the site. The counts should live with the accounts, so that every server sees the same failures for a name and for an address.

Today LoginGuard keeps two in-process tables, one for names and one for addresses, behind a mutex. Each table forgets an entry once kWindow has passed since its last failure, evicts its least recently failed key once kMaxEntries is reached, and drops a name's entry on success. Since this state is per process, two servers on the same accounts count separately. I plan to move this into the Store as three calls: find the failures for a name and an address, count a failure, and forget a name. DatabaseStore will pass them to AccountDatabase, which needs matching declarations in its header. I also need the utility header there for std::pair, and LoginFailures must be visible from that header.

The in-memory rule "forget the oldest key once the table is full" becomes a shared sequence number in the database. Each failure takes the next number, and the name row and address row share it. Rows whose number is at least `keep` behind the newest are deleted. Expiry becomes the `since = now - kWindow` cutoff: a row whose last failure is at or before it reads as none, and counting on such a row starts again at 1. A test should check several things: counts across two guards on one store, reset after the window, the name-only forget leaving the address count alone, and pruning by `keep`.